The point tests compare a widened colour component against long decimal literals such as 0.10000000149011612. That hides the intent, which is that the value is the float nearest 0.1 carried into a double. I want the expectations to state that intent directly and still check exact equality.

Today the tests on GLPointWithColor check red() and alpha() against hard-coded doubles after the colour is set from, or built by, Color::colorWithCalibratedRed with float arguments. The numbers are right, but a reader has to recognise 0.10000000149011612 and 0.30000001192092896 as float(0.1) and float(0.3) widened. If a literal were mistyped by one digit, it would not be obvious whether the code or the test was wrong.

I will write the expectations as double(0.1f) and double(0.3f). The check stays EXPECT_EQ, so it is still exact, and the literal now says what is meant: the component went through a float and came back. I will not switch to EXPECT_NEAR with a tolerance. That would lose the point of the test, which is that the colour holds floats while the point's components stay doubles. The green and z checks already use exact values and stay as they are. The other point-pair tests probably deserve the same treatment for alpha.